The Add kernel's float path still evaluates every element through a generic per-element lambda, so float addition never uses the CPU-variant-selected loops that other paths already rely on. Its uint8 same-shape fast path also keeps its own chunked parallel loop and its own shape check, which Mul and Sub are meant to share. The goal is for float Add to run on the selected variant's float loop in every walk, and for uint8 same-shape Add to go through the common 8-bit path. Results must stay byte-identical to today's, so the three arithmetic kernels behave alike and stay in step.

Today `evalUnquantized` in this Add kernel sends every type, float included, through `EvalArithmetic<T>` with a lambda that clamps `WrappingAdd(a, b)` to the activation bounds. For float, that means the five-fold walk, the 4-D walk and the plain runs all call the lambda one element at a time. The uint8 path is separate. When `sameShapes` holds, meaning input1 matches input2 and input1 matches the output, `evalUint8SameShape` splits the element count into chunks of 16384 itself. It calls `runParallel` over those chunks and runs `quantizedHotLoops().addU8` on each. This is the only reason the file includes ParallelFor.hpp.

The shared dispatch header now moves to a loops abstraction. `EvalArithmeticLoops` takes an object exposing `runs`, `scalarFirst` and `broadcast<N>`. `FloatLoops` wraps a `FloatBinary` description and sends each of those to the variant-selected float routines. `ElementLoops` keeps the old per-element behaviour. The header also pulls in ParallelFor and offers `RunUint8Elements` and `InputsAgree`, which Mul and Sub already call. So the need here is mostly alignment. Add is the one kernel still carrying a private copy of logic that is now shared, and its float case misses the faster loops.

For float I switch inside `evalUnquantized` with `if constexpr (std::is_same_v<T, float>)`. That branch calls `EvalArithmeticLoops<float>` with `FloatLoops{{FloatBinaryOp::kAdd, low, high}}`, and keeps `UnquantizedWalks<T>(5)` and an empty `ArithmeticParams`, so the walk choice does not change. int32 and int64 stay on `EvalArithmetic` with the wrapping lambda. Their two's-complement wraparound has no counterpart in the float loops, and Mul splits its types the same way. I could have given float its own overload of `evalUnquantized`, but then the dispatch in `Eval`, which calls the template for int32 and int64 too, would have two shapes, and it would differ from Mul's version.

For uint8, `evalUint8SameShape` shrinks to a single `RunUint8Elements` call with `u8AddParamsOf(quantizedParams(data))` and `addU8`. The selection in `Eval` uses `InputsAgree(t)` in place of the local `sameShapes`, which I delete. I should confirm that `InputsAgree` checks the output shape as well as the two inputs, as `sameShapes` did. If it only compared the inputs, a broadcast output would be indexed wrongly. I should also check that `RunUint8Elements` uses a chunking that gives the same results. Chunk size only affects how the work is split, since each element is computed independently. Once the explicit chunk loop is gone, the ParallelFor include can go too, because the dispatch header now brings it in.

Edge cases to watch. Zero-element tensors must still be a no-op. Scalar-first float inputs have to reach `scalarFirst`, and the other operand order has to reach whatever path the walk uses for it. Float outputs of five dimensions must keep the walk they take today; the five-fold walk is for the two fast broadcast categories. Shapes beyond the supported rank must still fail with the same error through `broadcast<N>` returning false. NaN and infinity handling in the clamp should match `ClampToActivation`, and I should check this, because a vectorised min/max can treat NaN differently.

Tests should pin down that float Add gives identical bytes across same-shape, scalar, fast-broadcast and general-broadcast inputs, with each fused activation (none, ReLU, ReLU6, ReLU-N1-to-1). They should pin uint8 same-shape results for tensors smaller than, equal to and larger than one chunk. They should also cover a uint8 case where the inputs match but the output shape differs, to prove it takes the general quantized path.